Two of the benches that walk the published puzzles each carry their own copy of the same process-CPU-time clock. Their timings should come from one shared clock, sitting with the command line and corpus they already share, so the benches cannot drift apart in how they measure.

Right now each of those two bench programs defines its own CpuSeconds in an anonymous namespace. Each reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns it into seconds as a double. The copies are identical today, but nothing keeps them that way, and a third bench would make a third copy. These benches already include a header for their shared command line and corpus. That header is the natural place for the clock, so I put it there as an inline function in tallix::bench, with a comment on why CPU time is used: the machines are shared, and wall time would count the other jobs.

Because it is inline, a header-only definition is fine even if the header is included in several translation units. Each bench then drops its local copy and its own <ctime> include, and adds a using-declaration so the call sites stay unchanged. The header itself now has to include <ctime>. The behaviour should be exactly the same: same clock, same conversion.